When the language file cannot be read, the program shows a box with the error in Russian and then in English. The two parts are joined by a carriage return, but the real message box does not seem to break the line there, so both languages probably run together. Each language should appear on its own line, in the box the user actually sees.

ShowLangFileError builds the message in the style used elsewhere in this file: Russian, a carriage return, then English. The existing tests use the scripted dialog service, which only records the text, so they confirm the carriage return is present. They never check how a real QMessageBox shows it. Qt probably does not treat a lone '\r' as a line break in a message box, so the two sentences likely end up on one line. I'd rather not switch the strings themselves to '\n', because the other tests in this file, such as the second-start box, require that messages keep their carriage returns. The better place is where QtDialogService hands the text to QMessageBox: turn "\r\n" and lone '\r' into a single '\n'. I still need to check how the service builds the box.

Edge cases: a "\r\n" pair must not become two breaks, and a trailing carriage return must not leave an empty last line. The test expects exactly two lines. The test installs a real QtDialogService and uses a zero-delay QTimer to find the active modal QMessageBox. It reads the box text and closes the box with Ok, then restores the scripted service. It checks for exactly two lines after splitting on '\n', "Ошибка доступа к файлу. Строка 8" and "The error of the access to file. Line 8".